The loop that turns a row of RGB pixels into palette entries, reusing the last look-up when neighbouring pixels share a colour, appears three times: twice in FinishForegroundAlpha and once in PaletteImage::AddRow. Each copy builds the 0xRRGGBB key by hand and keeps its own "last key + 1" and "last entry" variables. The copies can drift apart, and the key-plus-one sentinel is easy to get wrong. I want one shared way to map a pixel to its palette entry with the cache. The resulting entries and the handling of the -1 overflow result must stay as they are today.

Today each row loop keeps `last`, the key plus one of the previous look-up, with 0 meaning none yet. It also keeps `last_entry`. It calls `palette->Entry(key)` only when the packed RGB key changes. The key is always `(p[0] << 16) | (p[1] << 8) | p[2]`, written out inline. There are small differences between the copies. AddRow returns false right away on a negative index and never updates `last` in that case. The second loop in FinishForegroundAlpha stores the negative entry and then drops `entries` to nullptr, so the layer is written as RGBA. The first loop just assigns `entry`.

I'll put a small inline `RgbKey` and a per-row `RowEntries` helper next to PaletteImage. `RowEntries` holds the image pointer, the last key + 1 and the cached entry, and its `Of(rgb)` returns the entry or -1. I chose an object built once per row over a free function with out-parameters. It keeps the cache tied to the row's lifetime, so a fresh one starts at each row, just as the local variables did. In FinishForegroundAlpha the second loop may have a null palette. Building `RowEntries(palette)` with a null pointer is fine there, because `Of` is reached only after the `!entries` check, and `entries` is null whenever the palette is. In AddRow the helper now caches a -1 as well. That makes no difference, since the function returns on the first negative.

One edge case is key 0xFFFFFF: key + 1 is 0x1000000, which does not wrap, so 0 stays a safe "none" value. Black (key 0) gives last = 1, which is still distinct from the initial 0. Tests should check three things. Rows of runs of repeated colours must give the same indices as before. Black pixels at the start of a row must still be looked up. A 256th distinct colour must still make AddRow fail and make FinishForegroundAlpha fall back to RGBA.